When two copies of the programmer run at once against the same settings file, they each hand out serial numbers from their own copy read at startup, so chips get duplicate numbers. On exit, whichever closes last rewrites the stored number and can roll it back. I want the serial number in the settings file to be the shared source of truth. A number one program uses must never be used by the other. The Serial Number dialog should offer the next free number and save a deliberately chosen one right away. Closing must never lower the stored value.

Today the session reads Serial/Data once in ReadSettings, keeps it in m_serial.m_dwSerial, bumps it in memory on each successful OnProgram, and writes it back in WriteSettings. That works for one process. With two processes on one profile, both start from the same value, both program 0x100, and the later WriteSettings wins, possibly writing a smaller number than the file already holds. The fix has to move the point of truth from memory to the file. Each time a number is taken for a chip, the session re-reads the stored value under a lock on the settings file, uses it, and writes the next one back before releasing. Then a second program sees the advance immediately: after two chips starting at 0x100 the file holds 0x102.

The in-memory value then becomes only a display copy. I do not want it silently refreshed, because the other session should still show 0x100 until something asks. The Serial Number dialog is the natural place, so before it opens the session pulls the next free number from the file. When the user presses OK, I write only if the number actually differs from what was offered. Otherwise a plain OK could race with the other program and undo its progress. A number the user does type in is explicit intent, so it goes to the file at once even when it is lower than what is stored. WriteSettings, by contrast, must never push the stored number down. A stale in-memory value, such as 0x102 in one session or a forced 0x10 in the other, must leave 0x200 in place.

The test should pin down all of this with two sessions on one profile. Numbers given out by one are visible in the file immediately. The other session keeps its old display until it syncs. OK with no change writes nothing. A typed lower or higher value is stored at once. Neither session's shutdown lowers the file.